The job list model source, and the scheduling code around it, is formatted inconsistently. Some switch statements put `case X: return ...;` on one line and others do not. Constructor initializers share a line. Trailing comments use two spaces before `//` in some places and one in others. Continuation lines are aligned far to the right. Include lists are only partly sorted. This makes diffs noisy and reviews tedious. I want these files brought into one consistent layout that the project's formatter can reproduce and check, with no change in behaviour.

Right now the model file mixes several layouts. In `headerData`, `data` and `sortValue`, every case label keeps its `return` on the same line, and the nested display-role switch inside `data` does the same. The constructor lists `QAbstractTableModel(parent), m_agent(agent)` on a single line. The closing namespace comment has two spaces before `//`, and so does the comment in `lessThan` about rows without a day. Long expressions in `fill`, `showProgress` and `summary` are continued with deep alignment under the opening token. The neighbouring files have the same problems: the notification sender, the job list window, and the model's header with its aligned trailing comments on the `Role` enum and the `Summary` struct.

The cause is that nobody has applied one formatter configuration to these files, so each one drifts. I don't want to hand-edit them, because the next touch would drift again. The plan is to settle on a formatter style and reformat every affected file with it. The style I have in mind puts each case body on its own line, breaks constructor initializers before the comma with one member per line, uses a single space before trailing comments, indents continuations by a fixed amount instead of aligning them, and sorts includes. That last part is visible in the header, where `<optional>` moves ahead of the Qt headers, so the sort is probably case-insensitive. In the window file, `lib/appSetup.h` and `restore/RestoreWindow.h` move into their alphabetical places.

A few spots need a second look after the formatter runs, because the output is uglier there. One is the `if` with an initializer in `fill`, which now breaks after the semicolon. Another is the ternary that builds `m_progressText` in `showProgress`: with a fixed continuation indent, the `.arg` chain ends up pushed far right. The state-selection ternary chain in `summary` gets a different alignment for its `? :` columns. In the other file, the `std::any_of` lambda and the `QDBusMessage` assignment in `close` break before `=`. I'll accept these results rather than fight the tool with special-case off-switches. The point is that the formatter's output is the single truth. If one spot reads badly, the better fix is to restructure that code later, not to exempt it now.

Behaviour must stay identical. Every edit is whitespace, line breaks or include order. Reordering includes can in principle expose a header that relied on something being included before it. So I need to build the whole project, not just this file, to catch any hidden include dependency. The string literals, such as "Backup Job Name", "BackupFolder", "Last Result" and the progress text template, must come through byte for byte, since translations are keyed on them.

Other files outside the ones I'm touching probably have the same drift. I'll run the formatter over the rest of the tree in the same pass, so that no file is left in the old style for a later unrelated change to reformat by accident.

For verification, the existing tests for the job list model should pass unchanged. That covers header texts, display values, sort order with invalid dates placed last, and the summary state precedence of running, then attention, then waiting, then quiet. No new behavioural test is warranted. What is worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference, so that this layout stays in place from now on.